The handle helpers sit in a generic command header, although they belong with the account commands. In login, the result of saving the chosen handle is dropped silently. The helpers should be grouped with the account code, and the deliberate choice to ignore a failed save should be explicit and explained.

Today chooseHandle in the login flow calls askHandleUntilAccepted and then handleSetLine from the shared handle header. It calls config::SetHandle with deps.config() and throws away the returned error without saying so. Alongside this, config's error type is probably becoming the shared outcome::Error and may be marked must-check. If so, a bare call would draw a warning. Either way, ignoring it silently hides a decision.

I'll keep ignoring the failure rather than failing login, unlike profile set, which fails. By that point the service already has the handle. Failing the login over a local write would be worse than losing the cached copy, which a later command probably fetches again through onboarding's "me" lookup. So I cast the result to void and add a one-line comment, matching promptForHandle. The helper calls move to account::askHandleUntilAccepted and account::handleSetLine with the new include, as in the profile and root files. The format tests should keep pinning account::normalizeHandle and the exact "Handle set: @ana\n" line under the new namespace.